Every end-to-end test that drives a client program on the screen repeats the same setup. Each one creates its own Qt application object and starts the client with the same environment: answer "Si", optionally point it at a host, and wait for its window. The copies are drifting apart. The closed-loop test waits for the process to start, and one of the Extremo tests does not. The tests should share one consistent way to do this.

Right now each test, such as LazoCerrado.DepositoControlsTheTestPlant and the two Extremo tests, builds a local QCoreApplication from its own argc/argv. It then copies escritorio.entorno(), inserts KALOVET_RESPUESTAS=Si and, where needed, KALOVET_HOST. It sets forwarded channels, starts the program, and asks escritorio.ventana for the window with a 20000 ms wait. Only this test checks waitForStarted(5000). The deposito Extremo test skips that check. I want one helper next to Escritorio to hold this sequence, plus a second helper for the application object.

For the application, I'll use a function-local static pointer to a QCoreApplication that is created with new on the first call. It is never destroyed, so it does not matter if a binary ever runs more than one test that calls it. The host parameter defaults to empty, and in that case KALOVET_HOST is left unset, which covers the testkalovet case. If the process fails to start, the helper returns an empty string. The callers' existing ASSERT_FALSE(ventana.isEmpty()) then catches that failure, so I don't need a separate assertion in each test. The tests themselves should still pass unchanged. The one thing they need to pin down is that the window is found and the client acts only after "Arrancar", which is why the planta.escrituras check stays.